The settings-file type IniFile, along with the registry store, file reading and writing, and the compiler's message table, sits under vn::platform (and vn::compiler for the messages). It is plain, portable infrastructure with no hardware or OS-specific role. Because of that, the link and shell layers have to reach into the platform layer just to read and write "PrintPort" settings. The wanted outcome is for this shared infrastructure to live in the core layer. Link setup, port setup, cable start-up and the studio should then refer to it from there and behave exactly as before.

Today the link setup header forward-declares IniFile inside vn::platform. LoadLinkSettings, WriteLinkSettings, LinkStartup and PortSetupCommand all take a platform::IniFile. The implementation includes the settings store from the platform directory. Since the settings store now moves to core, every declaration and reference here has to follow it, or the forward declaration will name a class that no longer exists in that namespace.

The change in this header is mechanical. The forward declaration moves to vn::core, and its closing brace gets a namespace comment to match the style used elsewhere. The four signatures switch to core::IniFile. I keep using a forward declaration instead of including the core header, so that this header stays light. The behaviour does not change: the clamp of Ioadr to 0..kLastBase, the REV. B override, and the order of the four writes all stay the same. The platform namespace is still needed for things that really are platform-specific, such as platform::kOsPlatformRevBOnly, parallel_port and bit_timing. Those stay put, so the implementation file keeps those includes.

Other code has to move in step. The shell port setup header and source, CableDevices::Start, and the studio constructor and its members all need the new name. The studio also uses core file I/O and core::kMsgTable, and it keeps CodePage in platform, so its forward declarations split across two namespace blocks. Any remaining callers should get a grep for platform::IniFile. For tests, the existing link settings round-trip tests only need their includes updated. They should still check that loading clamps an out-of-range address to &H378 and that writing produces the four keys in order.